When the stored "Path2Zem" folder is longer than the folder buffer, Kervio cuts it to fit and keeps the shortened text. A cut path names a different folder. Because a folder is now set, the first-start prompt never comes back to let the user fix it. A too-long folder should be treated as missing, so the user is asked again. A folder that fits whole, terminated or not, must still load unchanged. Separately, the in-memory test store and the settings interface should live with the platform store rather than in the app's settings code.

Today readZemFolder reads "Path2Zem" into a buffer of AppSettings::kZemFolderSize bytes. If the read returns Ok with a String type, it calls copyStoredText, which stops at the first zero byte, the end of the value, or one short of the capacity, and always terminates. If the read returns MoreData and the reported size is no more than kLongestFolderValue, it reads the value again into a vector of the full size and copies it the same way. So any long string value of up to kLongestFolderValue bytes ends up as a truncated folder. That includes a value of 600 'a' characters, and a 500-byte unterminated one, both of which the current tests expect to become 499 characters. A value that starts with "C:\zem" and is padded with zeros past the buffer also loads as "C:\zem" through the second read.

The cause is the truncate-to-fit policy itself. A prefix of a path is a valid-looking path to something else. Once zemFolder is non-empty, the application treats the folder as chosen, and the first-start prompt, which is the only easy way back, stays away. Missing is the honest result, because it brings the prompt back.

I am not adding a length check on top of the existing second read. I am dropping the MoreData path entirely. If the first read does not return Ok, or the type is not String, or size exceeds the buffer, readZemFolder returns without touching zemFolder. That removes the vector, the second read and kLongestFolderValue. It also means a long value with an early terminator counts as missing. I accept that: the stored value does not fit the buffer, and keeping the second read only to rescue that odd shape would bring back the complexity for no real folder. copyStoredText becomes a fits-or-fails copy. It scans to the first zero or the end of the value without regard to capacity, returns false when that length is at or beyond the capacity, and only then copies and terminates. On false, readZemFolder sets zemFolder[0] to zero.

The boundaries need care because the buffer is 500 bytes, judging by the test cases. A 499-character string with its terminator is 500 bytes: the read returns Ok, n is 499, and it fits. The same 499 bytes without a terminator also fit, because the terminator is written by the copy. A 500-byte unterminated value reads Ok at exactly the capacity, but n reaches 500, which is not below 500, so it is rejected. That case is what the capacity check in copyStoredText exists for. A 500-character string with its terminator is 501 bytes and comes back as MoreData. A Binary value of any length stays missing, as before.

Separately, the MemorySettings implementation moves out of this file. The key class, the open and create functions, setString, setDword, setRaw and find all go, and the settings header stops declaring the value types, ReadStatus, SettingsKey, Settings and MemorySettings. It includes platform/settings_store.h instead, and the tests include platform/memory_settings.h, which probably now holds the test store. The definitions must land there unchanged in behaviour, and the build lists probably need a look. Any <vector> or <map> include this file still relies on should also be checked.

The tests should pin down that the 499-character terminated and 499-byte unterminated folders load whole. They should also check that the 500-character string, the 500-byte unterminated value, the 600-byte string and the long value with an early terminator all leave the folder empty. The existing cases for an empty value, a Binary type and the other two settings should keep passing as they are.